Looking up a code in one of the code-to-value tables is slower than it needs to be. Every lookup builds an uppercased copy of the searched code and of every table entry it passes. These lookups run often while documents are read. The lookup should get cheaper and answer exactly as it does today.

Today `Valor` uppercases the searched code once with `MaiusculasAscii` and then uppercases each table entry as it walks the table from the back. That is one string allocation per entry visited, just to compare two short codes without regard to case. Codes in a table are mostly the same length and mostly differ in their last character. So I first reject entries whose size differs or whose last character differs after `| 0x20`. Only then do I run a full case-insensitive comparison, in a small helper that folds ASCII letters in place and allocates nothing. I keep helper and pre-check separate because `| 0x20` alone is not a true case fold: it also folds some punctuation pairs. It is fine as a filter because it never rejects a real match, and the helper still decides the match.

The behaviour has to stay the same. The walk stays reverse, so a later duplicate still wins. The miss path stays: the first pair's value with `ok` false. For an empty code, `back()` must not be called, which the `empty()` guard covers. A test should pin down mixed-case matches, entries of the same length that differ only in the last or an inner character, an empty code, and duplicate codes resolving to the last entry.